The benchmark and test sources have drifted from one consistent layout. Project headers are listed in no fixed order and split into arbitrary groups. Some lines run past the column limit while others are hand-wrapped. Short functions sit on one line in some places and use full braces in others. Long BENCHMARK registration chains are crammed onto one or two lines, and trailing comments are aligned unevenly. I want these files to match the project's automatic formatting exactly, so that running the formatter leaves them unchanged and later reviews show only real edits.

This send benchmark works correctly, but its layout doesn't match what the formatter produces. The includes are a good example. The two `tests/support` headers come first as their own group, followed by the `sender/...` headers, with `platform/BinaryFile.h` and `resources/DialogTables.h` at the end. The formatter wants one block of project headers sorted alphabetically, so `platform` and `resources` go first, then `sender`, then `tests/support`. Sibling files have the same problem, including the mail benchmark, the send dialog test and the converter benchmark, and they need the same fix so the whole tree passes a format check at once.

Most of the remaining drift comes from line length and brace style. `Drive` is a one-line function body, which the style doesn't allow, so it gets braces on their own lines. The `CChildProcess render(...)` argument list, the `fs::create_hard_link` call in `Print` and the two `BENCHMARK(...)` chains all run past the column limit. The formatter's choices here are clear. It rewraps arguments inside the parentheses and puts each `->` call in a registration chain on its own indented line. The chains actually read better that way, because the order of `UseManualTime`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` is easier to scan.

I could hand-tune a few of these lines to look nicer, for example keeping the `Transcript()` initializer as two even rows. I'm not doing that. The formatter column-aligns that brace list, and the result looks a little odd, but it's stable. Any hand layout would be undone on the next run and would make the format check fail. The same goes for the trailing comments on `g_work`, `g_rasters`, `g_root` and `g_log`. They get the formatter's single-space alignment instead of the current hand spacing.

Include reordering is the one edit that could change behaviour, so it's the one I check. Moving `platform/BinaryFile.h` and `resources/DialogTables.h` ahead of the sender headers only works if every header includes what it needs and nothing depends on something pulled in earlier. I believe that already holds, but the build is what proves it. One more point: the blank line between `<benchmark/benchmark.h>` and `<chrono>` goes away, so they join one block with the standard headers. The Qt headers join that same block too, and a blank line still separates the project headers from the system ones.

Apart from the include order, nothing here should change what the program does. The constants `PAGES`, `RECIPIENT` and `FAX_NUMBER`, the paths, the transcript strings, and every benchmark's repetitions, units and manual-timing setting stay the same. Apart from the include and using-declaration order, only whitespace and line breaks move, so reading the changes as token-for-token identical is a reasonable review check. Files I don't reformat now will still fail a format check, so it's probably best to cover every bench and test source in this one pass rather than leave stragglers.

The test for this is mostly mechanical. Everything should still compile. Running the formatter a second time should produce no edits, and that is the property I care about. The send and convert benchmarks should register and run as before, with the same names, 20 repetitions and aggregate-only reporting. The dialog test should give the same results, which confirms that the reordered includes and reflowed lambdas in the sibling files kept their meaning.